The time-of-day window in the view filter gives inconsistent results for records that sit exactly on a boundary. A record at 08:00:00 with an 08:00 window edge is sometimes treated as inside and sometimes as outside, and which one depends on the record's date. The same clock time must always be judged the same way, whatever the day. Otherwise a window view quietly drops or keeps boundary records at random across a long period.

Today `accepts` takes the record's `DateTime`, subtracts the whole day count, and compares that fraction with `m_begin` and `m_end` as doubles. Inside mode uses strict `<` on both sides, and Outside mode uses strict `<` and `>`. The trouble is that the date and the time of day are added into a single double. The fraction left over after subtracting the day lands a little above or below the exact value, such as 1/3 for 08:00, depending on how large the date is. So a record exactly at the boundary falls to one side on some dates and the other side on others. Adding an epsilon to the comparison would only move the problem. I'll quantize both sides to whole milliseconds instead. I'll store `m_beginMs` and `m_endMs` next to the doubles, set in `setWindowBegin`, `setWindowEnd` and `reset`, and round the record's time of day with `llround`. The comparisons then become integer comparisons that can be exactly equal.

One edge case: a time a hair below midnight could round up to a full day's worth of milliseconds. I'll clamp it to one millisecond less than that. The header needs a `kMsPerDay` constant and the two new members, defaulting to 0 and a full day. `m_windowOn` still depends on the doubles. For the test, I'll build 400 consecutive dates each at 08:00:00 and put the window edge at 08:00. The test should expect every record to be rejected in both modes, since the strict comparisons exclude a record that sits exactly on the edge.